Every sale re-prepares the same SQLite statements when it marks the unprinted sale. It runs the create-table, the delete and the insert from scratch each time, and it does the same for the export queue. This adds avoidable per-sale cost. The per-sale SQL work should be cheaper, with no change in behaviour.

Today `InterruptedSale::mark` calls `executeSql` for `CreateTable` and for the DELETE. It then builds a fresh `SqliteStatement` for the INSERT. So three statements are compiled and thrown away on every sale. The export queue's `add` and `writeQueued` work the same way. The SQL never changes, so it makes more sense to ask the `Database` for a cached, prepared statement through `db.statement(...)` and run that. The cache probably lives in the database object, so it lasts as long as the connection does.

The alternative is to keep a static statement in each function. That would tie the statement to one handle, so I avoid it. A cached statement is reused, so it has to be left reset after every use. In `writeQueued` the early return after a failed `step()` now has to reset `oldest` too. I still need to check that `run()` resets and clears the bindings. One more question needs a look: whether preparing `CreateTable` before the table exists can go stale once the schema changes. A test should mark twice and confirm a single row holds the second transaction number.